A write-off can be saved with a date earlier than the receipt of the batch it draws on. An issue with the same mistake is refused with "Дата документа расхода меньше, чем дата прихода средства …!", but a write-off goes through, and stock history then shows goods written off before they arrived. Write-offs should follow the same date rule as issues on every path that stores a document: refused with a matching "списания" message, the window left open with what was typed, and focus on the date. Separately, a copy of a write-off closed without saving must leave nothing behind in the database or the list.

Today the only line-level date check for a document that draws on batches is CheckIssue. It goes through the expense lines of an issue, finds when each batch arrived, and refuses when that date is later than the issue's date. The arrival date is rddate for a batch whose storage status is -1 and the receipt's rdate otherwise. Write-off lines in spisanie_point get no such check, so a write-off dated before its batch is stored as typed. CheckReceipt enforces the same rule from the receipt's side, in its own way.

I could add a CheckWriteOff copied from CheckIssue, but that would leave three near-identical rules to drift apart. The header save is also reached in several ways: OK, «Да» to the closing question, the save before a new line, approval, and copy. I would rather have one date rule per document kind that every storing path calls, and drop CheckIssue into it. Orders draw on no batches, so they get no rule. Edge cases follow from the comparison. A write-off on its batch's own day passes, because only an arrival strictly later than the document date refuses. A write-off on an opening batch must compare against rddate, not a receipt date. The refusal has to say whether the document's own date is at fault, so the form knows to put focus back on the date field.

The unit cases for the rule belong with the document checks and the path matrix with the form tests. This file needs the day-level story a user would live through. She opens a new write-off on 15 March, adds one Анальгин line with the reason "бой", and moves the date back to 1 March. OK must then return false, show exactly the "списания" refusal and nothing else, and leave focus on DT1[1]. After she moves the date to 10 March, OK stores a draft. Its row must read 2024-03-10 with status 0.

The copy half guards against a copy being written before she confirms. I would note the counts of spisanie and spisanie_point and the first four columns of the write-off list. Then I copy the stored write-off with its lines, check that the single line came across, and close with «Нет» to "Сохранить изменения?". The window must be gone, and the counts and the reopened list must match what they were before, so a half-stored copy cannot hide.